The test code uses the bare name `spec` for two different things. In some places it is a wave file's format description (`FmtSpec`). In others it is a whole recorded take (`TakeSpec`), meaning its channels, silent tracks, noise level and frame count. A reader scanning a test or a helper cannot tell which one a given `spec` refers to without looking up its type. I want each name to say which description it holds, consistently across the tests and the shared test helpers. No test should change what it builds, reads or checks.

Today the analysis tests declare a local `FmtSpec spec` and pass it to `WavBuilder().fmt(spec)`. One also reads `spec.bitsPerSample` to size the sample bytes. The chunk-order, bit-exact and outside-reader tests do the same, and the case structs `ExactCase` and `ReaderCase` carry a member called `spec`. The shared builder uses `spec` as the parameter of `WavBuilder::fmt` and `simpleWav`, in both declaration and definition. Separately, the take-writing helpers (`chunksBeforeSamples`, `secondOfSamples`, `writeTake`) take a `const TakeSpec& spec` and read `timeReference`, `ixml`, `channels`, `silentChannels`, `noisePeakDbfs` and `frames` from it. So one word names two unrelated structures. A line like `spec.channels` could mean either a fmt chunk's channel count or a take's, and only the type tells them apart.

The fix I want is purely in naming. Every `FmtSpec` variable, parameter and member becomes `fmtSpec`, which matches the type and the `fmt` chunk it fills. Every `TakeSpec` parameter becomes `take`, because that value describes a take as a field recorder writes it. I could rename the types themselves instead, but `FmtSpec` and `TakeSpec` already read well and are probably used in more places than the variables. I could also qualify with namespaces, but that does nothing for a bare local name. Renaming the identifiers where they are bound keeps the change local and obvious.

The analysis test file is straightforward. In `MatchesThePlainScanBitForBitInEveryFormat`, `FullScaleValues`, `EarlyStopAndThresholdRules` and `DurationsAndShortData`, the local becomes `fmtSpec`. Each use follows it: the `fmt(...)` calls, and in `FullScaleValues` the `pcmFrames(fmtSpec.bitsPerSample, ...)` argument. The designated initializers such as `.channels`, `.bitsPerSample` and `.subFormat` name `FmtSpec` fields, so they stay as they are. One continuation line in the first test was indented to line up under the old opening brace. After the rename it should still compile fine, even if its alignment is off by a few columns.

Renaming the struct members `ExactCase::spec` and `ReaderCase::spec` has a wider reach. Every `c.spec` in the test bodies has to become `c.fmtSpec`. I also need to check the `INSTANTIATE_TEST_SUITE_P` case lists. If they build the cases positionally they are unaffected. If any of them use a `.spec =` designator, those must be renamed too or they will not compile. In `OutsideReaders`, the multi-line ternary on `c.fmtSpec.formatTag` has its continuation aligned by hand. That is cosmetic only.

In the helper header and source, I rename the `WavBuilder::fmt` and `simpleWav` parameters in both the declaration and the definition so they agree. Callers pass arguments by position, so nothing outside changes. The take helpers in the `wav` namespace and `writeTake` switch to `take` throughout their bodies. That includes the argument `writeTake` passes to `chunksBeforeSamples` and `secondOfSamples`, and the loop bound over `take.frames`. I should also search the project for any other `FmtSpec spec` or `TakeSpec spec` bindings, so the convention does not end up half applied.

No behaviour changes, so no new test is needed. What pins this down is that everything still compiles, and that the existing suites pass with the same results as before. That covers the analysis early-stop and full-scale cases, the chunk-order and bit-exact copies, and the outside-reader checks. A missed use would be a compile error rather than a silent difference, except where an old `spec` name still resolves to some other variable in scope. So I will check that none remains.